Animated images received from a site are probed and then played, and every frame covers the whole canvas. A GIF whose canvas is huge, even when its frames are tiny, can make thirty such pictures take gigabytes of memory. Very large animations should show only their first frame as a still picture, and a GIF's reported size should be its full canvas.

Today probeImage reads the format from the first 12 bytes of the file. It takes the size from QImageReader::size() and the frame count from imageCount(), with at least one frame. Anything with several frames is later treated as animated. For a GIF, the reader's size can be smaller than the logical screen in the header, but the canvas is what the reader allocates for every frame. So the probe both understates the picture and lets a huge animation play. I already keep the peeked header, so I can read the canvas width and height straight from bytes 6 to 9, little-endian, with no second read. I only do this when the header has at least 10 bytes. The probed size becomes the larger of the reader's size and the canvas, using expandedTo so neither source can shrink it. I then cap frames to 1 whenever width times height, computed in qint64, exceeds 1024×1024. Capping the frame count, rather than refusing the file, keeps the first frame visible as a still picture.

A test should serve the existing two-frame GIF with its header patched to a 2000×2000 canvas. It should check that the cell is not animated and that pictureSize reports 2000×2000. The small animated GIF must still animate and the PNG cells must keep their sizes.